When the inventory wipe cannot write some accounts, it reports only their names. Why each one failed is lost, for example a read-only file, a failed write, or a folder named like an account. The account count and the "wipe in progress" flag are also program-wide globals, so tests and callers share hidden state. I want the wipe result to keep, for each account it could not write, both the name and the reason, including the file. The state should belong to whoever lists and wipes. The message box the user sees must still list names only, exactly as before.

Today `WipeInventories(listing, ui)` returns a `WipeResult` whose `failed` member is a plain vector of recased names like "Locked.ini". Whatever made the write fail is dropped on the way. `ListAccounts` writes the global `TotalAccounts`, and the wipe toggles the global `WipeInProgress`. The test's recording UI reads that global in `SelectAccount` to check the flag is set during each step. All of it lives in one general module next to the character view code. Paths are built by gluing `ProgramFolder()` to "\\Accounts\\". The listing also swallows exceptions from an unreadable folder.

The reason gets lost because the failure is flattened into a string name at the point of report. The write itself, through the profile edit's commit, probably already produces a status that knows the path and the cause. So I keep that status. Each failed entry carries the recased name for display and the status from the per-account write. The message box is still built from the names alone. That keeps the user-facing text `kWipeFailed` followed by "\nLocked.ini" unchanged, and the detail is available to anything that wants to log it.

For the globals, I could keep them and reset them in each test. But that leaves callers coupled through hidden state, and a test that forgets to reset it leaks into the next one. Instead I pass a small state object by reference into `ListAccounts`, `ShowAccount` and `WipeInventories`. The wipe sets the in-progress flag through a scoped guard so it clears however the wipe ends. While I'm splitting things, listing, state, character view and the wipe each get their own header. Path building moves to the server layout helpers, so the accounts folder and item record files aren't assembled by hand in several places.

The edge cases stay as they are. A read-only account keeps its bytes and is named. An injected write fault on one file leaves that file alone while the others are wiped. A directory called "old.ini" is reported rather than wiped. Two files differing only in case are each written. An account deleted after listing is created afresh. No folder, no .ini files, or files gone before the wipe all mean `ran` is false and nothing is shown. One subtlety: the status should mention the real file ("locked.ini"), not the recased display name. That tells anything that logs it which file on disk to fix.

Everything that called the old functions needs updating. That includes the listing tests, which now also check that the listing's status is ok even when the folder is missing. The UI code that drives the wipe and the view probably needs a look too, so it can hold a state object and pass it along. The recording UI in the tests now keeps a const reference to the state so it can still watch the flag mid-wipe.

The tests should pin down several things. The failed names stay in order, and a small helper extracts them for the existing comparisons. Each failure's status is not ok. Its message names the lowercase file and says "read-only" for the locked case and "not an ordinary file" for the folder case. The message box prompt is exactly the old names-only text. The in-progress flag on the state object is false after every wipe, and the view was not readable while the flag was set.